Some hosts call prepareToPlay and releaseResources on their own worker thread instead of the message thread. The processor then prepares, releases and rewires its module graph right there. That races the message thread, which also rebuilds and prepares that graph, and it can crash or leave the chain half-prepared. The chain should be prepared, released and rewired only on the message thread, however the host calls us. Audio blocks should stay silent until the message thread has finished the latest request. A rewiring asked for from another thread should no longer touch the graph directly.

Today prepareToPlay configures the cab and amp modules, calls updateNodeChannelsAndConnections and then runs processorGraph->graph.prepareToPlay, all on whatever thread the host uses. releaseResources calls graph.releaseResources on that same thread. updateNodeChannelsAndConnections only guards against the audio callback, by trying for the callback lock and handing off to the channel-configuration timer. Nothing stops a non-message thread from rebuilding the graph while the message thread rebuilds it too. rewireChain also reads getSampleRate() and getBlockSize() for setPlayConfigDetails, and the host may be changing those values at that moment from its own thread.

The other files already route preparation and release through requestChainWork, which records a ChainRequest and raises a generation counter, with the work done on the message thread, at once when called there and by ChainPreparer otherwise. In this file I make three changes. First, updateNodeChannelsAndConnections checks MessageManager::existsAndIsCurrentThread(). When it is called from any other thread, it posts a rewire request and returns instead of taking the lock path. Second, rewireChain uses chainSampleRate and chainBlockSize, the values from the chain's own latest preparation, instead of the live processor values. Third, initializeGraph seeds those two fields from getSampleRate()/getBlockSize(), and because nothing plays or prepares the graph yet, it calls rewireChain directly. Going through updateNodeChannelsAndConnections there would queue an async request when construction happens off the message thread. That bumps the generation and leaves the chain silent until the message loop runs.

Another option is to lock around the graph work on every thread. That doesn't help, because the framework's graph prepares nodes from its own message-thread rebuilds and we can't hold our lock across those. Moving the work to the message thread is the only ordering that holds. The destructor must call chainPreparer.cancelPendingUpdate() before anything else is torn down, so that a pending async update can't run carryOutChainRequest on a half-destroyed object. ChainPreparer's own destructor cancels too, but only later than I need.

Tests should check three things. A prepareToPlay from a background thread must not touch the graph until the message loop runs, and isChainReady() must stay false while the block is silent. A rewire requested off the message thread must be carried out later. Destroying the processor with a pending update must not crash. The Probe exposing chainPreparer lets a test inspect or flush that pending update.